When P or T is fixed rather than solved, a row of a list can fall outside the calculation range, for example a nearest-count T list or a step that rounds past the end. Today such rows get a value outside the window and are rejected. A fixed value should be shown as its own value, whatever the range.

Today `unscaled` reads `eq.varvalue` for the variable. If the variable is free (`eq.calcvarfree`), it rescales it with offset and scale and writes it back. It then always clamps `shown`: anything above `range[2]` becomes `range[2] + 1` and anything below `range[1]` becomes `range[1] - 1`, which the window test refuses. That clamping is right for a solved P or T that drifted out of range. A fixed variable, though, is the row's own requested value. A nearest-count T list or a step's rounding can put it just past the range end, and the row then gets thrown away.

My fix is to return early when the variable is not free. In that case `shown` is set to the raw value and `v` is returned unchanged, with no rescaling, which matches the current behaviour for fixed values. The free path keeps its rescaling, write-back and clamping exactly as now. I am not widening the range or loosening the window test, because a solved value outside the range should still be refused. A test should check two cases: a fixed T above `range[2]` comes back with `shown` equal to its value, and a free T above the range still shows `range[2] + 1`.